Settings and data files saved by a Windows editor often start with a UTF-8 byte-order mark and end each line with CRLF. The tide, attribute, vessel contour, project and data definition readers should read such files exactly as they read the same content saved with plain "\n" endings and no mark, rather than rejecting them or reading wrong values. A misspelt setting name should also be reported with the name that was probably meant. Users move these files between Windows and Linux machines all the time, and how the file was saved should not decide whether a job runs.

The text readers each take a CString, and each probably splits it on '\n' in its own way. With CRLF endings a '\r' is likely left on the last field of every line, so a number or keyword fails to match. A leading byte-order mark probably sticks to the first token: a date in the tide file, a setting name in the attribute map, a "grid" key in the project file, or the opening brace of the data definition JSON. I still need to check each reader to see exactly where it breaks, but the fix should be the same for all of them.

I don't want five local patches. I will put two small helpers next to the existing number helpers in TextUtils. One skips the mark, and only when it is at the very start of the text. The other hands back the next line, without its "\n" or "\r\n". Every reader then walks its text through these helpers. I considered stripping every '\r' from the text up front, which would be simpler. It would also change content, because a lone CR inside a line is data as far as I am concerned. So the line helper removes a CR only when it comes right before the LF. For the same reason, a mark in the middle of the text is left alone. The JSON data definition doesn't need line splitting, since JSON already treats CR as whitespace, so for that reader skipping the mark should be enough.

The edge cases are in the helper's contract. Empty lines must still come out as empty lines, because some formats may give them meaning. A final line without a trailing newline must still be returned. Once the text is used up, the helper must return false and not hand back one last empty line. I will pin all of this with one mixed input: a leading mark, then "a" with CRLF, an empty line, "b\rc", and a second mark before "d" with no ending. It should give exactly four lines, and an empty rest should give none.

For the misspelt-setting message I need a case-insensitive edit distance, so that "SlopFilter" can be matched to "SlopeFilter" and suggested. It belongs in the same file, and it gets plain Levenshtein checks: the distance to an empty string is the length of the other string, and "kitten" to "sitting" is 3. The tool tests probably cover the actual message and the strict refusal.

The main test takes each reader with a small piece of valid text in "\n" form, then builds the CRLF form from it. It runs all four variants: plain, CRLF, mark, and mark with CRLF. It checks content, not only success: two tide values, an angle of 30 read back from the attribute map, three contour points, a geographic coordinate system set on the project, and one item in group 9 of the data definition.

The data definition is a process-wide singleton. After each check I call UseDefault, so a test group left loaded cannot leak into later tests. The tide case also deserves an end-to-end check through the command-line tool. Such a check would write a file with a mark and CRLF, interpolate between two values at the half hour, and expect 1.500.